When the ordinary plain-look search finds an MRZ sitting over guilloche or hatching, the reader applies only the plain-paper confidence threshold. The network can then be sure of wrong characters, so a misread zone, such as a card's wrong composite digit, comes out valid. Zones over texture should face the stricter texture threshold however they were found.

Today ZoneLimits raises minProbability to kTextureMinProbability only when throughTexture is set, meaning only when the zone was found by looking through texture. A zone the plain look finds over a band of mid-grey guilloche keeps the looser threshold. The guilloche-composite picture shows the result: three misread optional-data characters settle on a confidently wrong check digit and pass. I want to measure texture in the zone itself rather than trust how it was found. Over the columns the lines' ink spans, I take the gap rows between one line's band and the next. A gap pixel counts as dark if it is darker than the lightest pixel within 3 of it by kGapDarker (0.2) of the lines' range, where the range runs from the bands' 90th to their 3rd percentile, floored at 16. A local-maximum test like this catches thin strokes and ignores a shadow's slow gradient, which a plain darkness threshold would flag.

If the share of dark gap pixels reaches kTexturedGap (0.068), the 95th percentile on untextured development zones, the zone counts as textured. Small print probably keeps its own handling. When any line has no across span, or the gaps hold no pixels, the measure returns 0, so it can never harden a zone it cannot measure. The ZoneLimits parameter becomes textured, and its callers still need a look so they pass the combined flag. A test pins down that the guilloche card's first line reads correctly and that the zone is valid only if both lines are right.